The new RC and RL transients page is not covered by the working-picture tests, which today check only the six older calculation pages. Those tests check that each page saves its working with Ctrl+S and from its context menu, and that printing gives the same sheet that is saved. Without them, a transients page that cannot save or print its working would go unnoticed. The transients page should get the same checks as every other calculation page.

In this test file, `EveryCalculationPageSavesWithCtrlSAndItsContextMenu` and `PrintingGivesTheSheetThatIsSaved` each loop over a literal list of window ids: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop and FrmThreePtoL. For each page the loop looks up the `actSaveWorking` or `actPrintWorking` child action and asserts that it exists. The transients page now has an entry in the window table as a calculation page, with its own menus. But neither list includes `frmTransient`, so the page is never checked for these actions.

I could build the list from `kWindows` by filtering on `calculationPage`. The accessibility, navigation, copy and probe tests use hand-written lists, though, and I want the same style here. So I only append `WindowId::frmTransient` to both lists. Once appended, the page must expose both action names and print the same sheet that it saves, or these tests fail and name the page's objectName.